In dark mode the navigation bar still looks like light mode. It paints a fixed light grey background with a grey hairline at the bottom. The title and back button keep their default text colours, so the bar looks wrong next to the dark screens under it. The bar should follow the current light or dark appearance: a dark background and hairline, light title text, and a back-button tint that reads well in each mode.

Right now NavigationBar::paintEvent fills its rect with a hard-coded light colour (0xf7f7f7) and draws a one-pixel line along the bottom in 0xb2b2b2. It never looks at the appearance. The title label m_title and the back button m_back keep whatever palette they were built with. I can ask StyleManager::sharedManager().isDarkMode() for the current mode and choose the colours from it each time the bar is painted. For dark mode I'll use 0x1c1c1e for the background, 0x38383a for the hairline, white for the title, and a lighter blue (0x4da3ff) for the back button. Light mode keeps its current background and hairline colours, with black title text and 0x006ee6 for the back button. This follows the appearance "of the moment" without any extra wiring.

One risk is a repaint loop. Calling setPalette on a child from inside paintEvent schedules more updates. So I only touch the palettes when the title's WindowText colour differs from the colour I want, and the back button is updated in the same branch. This depends on something triggering a repaint when the mode changes, which probably still needs a check. A test should pin the title and back-button colours for each mode, and confirm that repeated paints in the same mode leave the palettes unchanged.